Error messages that pass on what the system says of an errno read differently on Windows. The Windows C library knows only the oldest errno values, so ELOOP from a reparse point comes out as "Unknown error". Messages should carry the same system wording on every platform, so that users and tests see one text wherever the import runs.

Today every place that reports an errno calls std::strerror directly. That includes systemFailure, the folder status page's unreadable, the claimed-file open error, the mover, MutaFisier, the XML reader failure and the state-folder helpers. strerror's text comes from the platform's C library. On Windows it knows nothing of ELOOP, EOVERFLOW or the like, so the same failure reads differently there. Patching each call site would spread platform checks everywhere. Instead I declare one errorText(errnum) next to systemFailure, with a POSIX and a Windows implementation. The Windows one spells out the errnos its library lacks. systemFailure uses it, and each other strerror caller switches to it and includes the header that declares it, all but the XML reader in place of <cstring>.

A test should pin down the exact words for ENOENT, EACCES, ELOOP, EOVERFLOW and ENOTSUP. It should also check that systemFailure(ELOOP, "a.xml") gives "a.xml: Too many levels of symbolic links". That catches both the table and the "about: " joining.